Building a design summary, the ship tool and the battle loader still depend on a process-wide message sink. Each one installs a scoped recorder and hopes that whatever the ship code says during construction lands there. That coupling is fragile: output can leak to or from whichever sink happens to be current, and two summaries or battles cannot safely run side by side. Every caller should own its messages and get exactly what its own ship loading and fighting figures report. The visible summary, including the broadside gun count and the reasons a ship could not be made, must not change.

Today BuildDesignSummary clears its recorder, calls CreateShipOnLayer without naming any sink, and copies recorder.recorded into shipMessages. That copy works only because the messages CreateShipOnLayer emits reach this recorder through shared state. Later, fightingFigures calls broadsideGuns. For each of the 90 and 270 bearings, broadsideGuns asks TurretCanBear whether each turret bears and adds up gunsOf over the turrets that do. TurretCanBear can also report things, and those reports go to the same shared sink. The underlying problem is that global: while it is installed, anything else that emits messages is mixed in.

Elsewhere the project is moving to explicit plumbing. CreateShipOnLayer takes a platform::Messages&, the ship tool and BattleShips::Load switch from ScopedRecordingMessages to a plain RecordingMessages, and the combat code gets a CombatContext that carries data, environment, random source and messages in place of the ScopedSeed swap. Here I follow the same pattern. I pass recorder into CreateShipOnLayer. I give fightingFigures a platform::Messages& sink and thread it through broadsideGuns down to TurretCanBear. For a handful of call sites, a bare reference parameter is simpler than building a whole CombatContext, since the summary has no environment or random source to go with it. I also need to check how recorder is declared in this function and make sure it is a sink that nothing installs globally.

shipMessages is still copied right after creation. Anything TurretCanBear says while the broadside is counted arrives in recorder after that copy, so it does not reach fightingFigures' shipMessages. That ordering is the same as before. A test should cover two cases. A design that cannot be made still produces the same explanation built from shipMessages. A valid design gives the same "Broadside guns" figure as before. It would also be worth checking that nothing is written to a global sink while a summary is built.